When a USB serial adapter is unplugged while a program has its COM port open, every read or write from then on throws. Code that was never written with that in mind, such as a tuning loop, fails, and the port stays dead even after the adapter goes back in. The port should instead report the loss once and carry on quietly. It should pick the device up again on the same path when it returns, and say so. Open failures also need clearer reasons: which file and line of the port map is wrong and why, or where a device path came from.

Today a port whose device disappears leaves the next `inputCount()`, `readAll()` or `write()` to throw `SerialError`. That puts the burden on every caller, and the callers that poll a rig in a loop have no sensible way to respond. Nothing ever retries, so the user has to close and reopen the port by hand after replugging. `open()` has its own weak spots. A broken `ComPorts.SQF` produces "ComPorts.SQF: reason", with only the bare file name and a reason that merely contains the offending line. A failed device open says "cannot open COMn (device)" and does not say whether that device came from the map or from the built-in default.

I want loss to be absorbed inside `SerialPort`. Once the device fails, writes become no-ops, `inputCount()` returns 0 and `readAll()` returns nothing. The port still counts as open, and a queryable lost state says the device is missing. A report handler receives one "COMn (path) has gone away: …" message, and a timer retries the open every few seconds (`kReopenMs`, 3000). When the path opens again the report says "COMn (path) is back." and traffic resumes. I considered keeping the exception and teaching callers to catch it, but that spreads the same recovery logic across every program. The port is the one place that knows the path stays stable while the device behind it comes and goes, as with /dev/ttyUSB0 or a by-id link.

Loss can also happen with nobody writing, for example a read error raised on the event loop. So I hook `QSerialPort::errorOccurred` and filter it to device-type errors such as not-found, resource and read errors. I must not close the port from inside its own signal, so the handling is queued. An open counter, bumped on every open and close, lets a queued call that arrives after a close or reopen see that it is stale and do nothing. `close()` has to clear the lost flag, stop the reopen timer and bump the counter. After a close, a replugged device must not be taken back and nothing more may be reported. The CTS-changed handler should not fire just because the device vanished.

For the messages, `ComPortMap` has to remember its file's full path and the line each entry came from. It also needs a `describe()` that gives either "path, line N of file" or "path, as file does not list port N". `SettingsError` then exposes the full path rather than the name, and the reason states the line number, the line text and a precise fault. A map error becomes a `SerialError` flagged as coming from the port map. For that case the usual program advice to pick another port is useless, so a small `portFailureText` helper returns the bare message for map errors and otherwise appends the error to the program's text. The program dialogs that show open failures probably need to switch to that helper, and I still need to check them.

The existing failure test needs care with COM4. Unlisted port 4 maps to /dev/ttyS3, which may really exist on a test machine, so an unexpected successful open there must not count as a failure. The checks on closed-port behaviour move into the catch branch for the same reason.

The tests should pin down the exact map message, including the file path, line 3 and the fault text, and show that `portFailureText` passes it through unchanged. They should show that an ordinary open error gets the program text, a blank line and the reason. For loss, a symlink stands in for the stable path. One test writes after the peer closes and expects no throws, one report and recovery onto a fresh pty through the same link, with data flowing both ways. Another expects loss to be noticed with no write at all, and expects silence after `close()` for longer than one reopen period.